Today a full session table turns new logins away, so whoever fills the table, for instance by logging in under many names, can keep everyone else out until sessions expire. A login should always get in: when the table is full, someone's existing session should give way, taken first from whoever holds the most. Separately, logging out currently just closes the session, and the same delegated token can open a new one right away. A logout should make that token useless for further logins until it expires. The service should also refuse tokens whose lifetime is unreasonably long.

Right now `SessionTable::Open(user, privileges, refusal)` enforces two bounds. When a user goes past `maxSessionsPerUser`, their own least recently used session ends. When the whole table is at `maxSessions`, even after expired sessions are dropped, the login is refused and the reason goes into `refusal`. The manager's `Logout` calls `Close`, which only removes the entry. Nothing remembers which token opened a session, so the same token XML verifies and logs in again. `VerifyDelegatedToken` also accepts any Expires after IssuedAt, so a token could in principle stay usable for as long as its issuer chose.

The refusal rule is what lets one party hold the table. I could evict the globally least recently used session instead. But then a user holding many sessions keeps them all while someone with a single idle session gets pushed out. So I evict from the user who holds the most, and among users tied at that count, I take the one whose oldest session has been idle longest. That needs a small helper to find a user's least recently used session among their ids, which the per-user bound can share, plus a `MakeRoomLocked` that picks the heaviest user. With the change, the plain `Open` never returns empty, and its comment should say so. The `refusal` parameter stays for the signature's sake.

For logout, each `Entry` records the signature and Expires of the token that opened it. The string overload leaves these empty. A new `Open(const DelegatedToken&, refusal)` checks the signature against a set of logged-out signatures and refuses with a reason mentioning "logged out". `LogOut` closes the session and, if it carried a signature, remembers that signature until the token's expiry. Plain `Close` must not do this, because a second login on the same call or an idle end is not a user asking to be logged out. The manager must call `LogOut` and the new `Open`. `DelegatedToken` needs a `signature` field that verification fills in.

That memory has to be bounded. I keep a map from signature to expiry and an ordered set of (expiry, signature). Expired signatures are dropped on each use. When the count reaches `maxLoggedOutTokens`, the one expiring first goes. This is why a maximum token lifetime belongs in the settings and is passed to verification: the memory only needs to span a bounded lifetime. The default of a day lives next to the token constants, which is why this header now includes the token header. Two tokens minted in the same second for the same subject would carry the same signature, so logging out of one would block the other. `MakeDelegatedToken` probably needs to vary lifetimes so that each minted token is distinct, and that deserves a look.

Edge cases: logging out a session with no token should remember nothing. A token that has already expired should not linger in the set. Logging out twice returns false the second time. Eviction triggered by a full table must keep `_byUser` consistent, including removing a user's entry once their list is empty.

Tests should pin down several things. On a full table, the heaviest user's least recently used session goes even when another user's session is older, and when counts tie, the longest-idle session goes. A thousand distinct users cannot lock a later user out. A logged-out token is refused while a closed one is not. At the bound, the earliest-expiring logged-out signature is forgotten first.